Today the depth option in the mods menu is never offered to any title. Boot always marks depth as unavailable, even when a title's runtime provides depth-test sites. The depth row should appear exactly when the title's runtime supplies a non-empty depth table, so titles that support it can use it.

Right now TitleSession::boot sets game.mods.depthAvailable to false right after runtime.registerOverrides(game), with a comment saying the Core keeps no depth table yet. But runtimes now fill game.depthSites.entries when they register overrides. So the flag should come from that table: available when depthSites.entries is non-empty. I'm setting it near the end of boot, after the debug server starts and just before booted is marked. That is safely after registerOverrides, where the table gets filled. The widescreen flag asks runtime.cropUiLayers, but depth needs no such hook because the table already sits on Game.

For the test, ScriptedRuntime needs a depthSites vector that it copies into game.depthSites.entries in registerOverrides. That needs the vector include in its header. The session test then runs two cases. An empty table must give depthAvailable false. A single plain entry at 0x80012340 must give true. Each case boots a fresh session. Afterwards the test clears runtime().depthSites so later tests see an empty table.